Portuguese spoken numbers joined by E are read wrongly. Portuguese puts E before the last part of a number ("MIL E DOZE", "DOIS MIL E VINTE E UM"), so when a second number follows it must start where a word begins a new number. Today "DOIS MIL E VINTE E DOIS MIL" comes out as "2000 E 22000", not a year followed by a thousand. Year ranges, a year followed by a count, and phrases like "EM DOIS MIL E DOZE TRINTA MIL PESSOAS" all need to split correctly. Checking every word against the number tables is also wasted work for ordinary words.

The Portuguese reader builds its grammar in `PT_NUMBERS` from the shared `spoken_numbers` builder. It sets decimals, no article, a plural-scale test and the articles UM and UMA. It says nothing about how E is used. Portuguese puts E before the last part of a number, so after "DOIS MIL E VINTE" an E followed by "DOIS MIL" can begin a second year ("... E VINTE E TRÊS") or can continue a number. The reader has no rule for this, and "DOIS MIL E VINTE E DOIS MIL" comes out as "2000 E 22000". The builder probably has an option for languages that join the last part with a conjunction, so I turn on `with_conjunction_before_last_part(true)` here. That seems better than adding Portuguese-only splitting rules in this file. I still need to check how that option decides between a second year and MIL counting a thousand, because the expected outputs depend on it.

The expected results to pin down in the test table are these. "DOIS MIL E VINTE E DOIS MIL" becomes "2022 1000", and "DOIS MIL E VINTE E DOIS MIL E VINTE E TRÊS" becomes "2020 E 2023". "ENTRE MIL NOVECENTOS E NOVENTA E DOIS MIL E DEZ" becomes "ENTRE 1990 E 2010". A number after E ends when the next word starts another number, as in "EM 2012 30000 PESSOAS", "2021 100000" and "1001 2000". Plain cases still hold: "VINTE E DOIS MIL PESSOAS" is "22000 PESSOAS" and "VINTE E UM ANOS" is "21 ANOS". UM or UMA straight after a tens word with no E stays a separate one: "OITENTA UM MILHÃO" is "80 1000000" and "TRINTA UMA" is "30 1". The written-to-spoken side gets a few currency rows with parentheses and signs. I should confirm those pass as they stand.

The second issue is cost. `number_value` runs `pt_tens_value` and `pt_hundreds_value` on every word it is given, scanning the unit list and two lookup tables even for words like PESSOAS. `multiplier_power` already avoids this by checking the first letter. I want the same kind of check, but computed from the tables, so it cannot drift from them. I build a compile-time bitmask of the initials of every number word, `NUMBER_INITIALS`, with a lambda over UNIT_WORDS from 1 (ZERO is excluded, matching `pt_tens_value`, which starts at 1), TENS_WORDS and HUNDREDS_WORDS. A word whose first letter is not in the mask gets 0, which is what the lookups would return anyway. The Spanish reader gets the same treatment over SMALL_WORDS and HUNDREDS_WORDS.

For the lambda to be a constant expression, the tables must be `constexpr` instead of `const`. The `{nullptr, 0}` end rows in TENS_WORDS, and probably HUNDREDS_WORDS, also pass through the loop. So `first_letter_bit` must be constexpr and must return 0 for a null pointer. I need to check that before relying on it. Every initial here is plain ASCII, including TRÊS, which starts with T, so accents do not affect the mask.

While changing UNIT_WORDS I drop the hard-coded size of 20 and add a `static_assert` that it has twenty entries. `is_teen` and `pt_tens_value` then loop to `std::size(UNIT_WORDS)` instead of a literal 20. `pt_tens_value` used `strcmp` while `is_teen` used `text_equals`. I switch it to `text_equals` so both compare words the same way.

Beyond the year cases above, the tests should show that ordinary words still return 0 from `number_value` and that every listed number word still gets through the initials filter. Since the mask is built from the same tables the lookups use, a word added to those tables later cannot be filtered out by mistake.